Training that goes through the batched kernel sets pays for two passes over the output of some products. The products are computed into C, and then a separate elementwise scaling pass runs over the same memory, reading and writing C a second time. We want the scaling folded into the product so the data is touched once. Results must stay the same: the sum is still rounded before it is multiplied.

Right now each kernel Set offers product, dot, narrow, activate and scale. Scale multiplies d by s in place, row by row over ld-strided rows, and it may touch up to cols rounded up to a multiple of Lane. Callers that want a scaled product therefore run product() without accumulate and then scale(). That means a second trip through C and S after the product has already left C in registers. I'll replace the scale entry with a fused scaledProduct.

Its contract keeps the two-step semantics exactly. Round the sum first, then multiply by S(r, c) = s[r*cld + c], so S has C's layout. Keeping the rounding order means results match the old two-step path bit for bit. I'm not adding an accumulate flag, because the scaled case never accumulates. S must be readable wherever C is written. That covers any Lane padding, which the old scale contract also allowed for.

Every kernel namespace needs an implementation. Callers that used scale need a look, and probably some other code as well.

Tests should compare the fused result with product followed by elementwise multiply, including ragged cols and rows.